When a file with more than one hard link is saved on POSIX, the new text is written over the old one in place. If that write fails part-way, the writer is dropped mid-save, or the process dies, the file is left holding a mix of old and new bytes, and the old text is gone. Saving in place should keep the old text recoverable. A failed or abandoned rewrite should leave the file as it was. If that cannot be done, the user should be told where a copy of the old text is kept. A save cut short by a crash should be repaired the next time that file is saved.

Today, when an existing target has `st_nlink` other than 1, `AtomicFileWriter::open` skips the temporary sibling and sets the mode to `InPlaceDirect` (space reserved up front) or `InPlaceSpooled`. The first byte written then overwrites the old text, and nothing keeps a copy of it. `failInPlace` can only report `PartlyWritten` once `inPlaceTouched` is true. `openTargetInPlace`, used when a save that began with a sibling has to be rewritten in place after all, does nothing. `finishInPlace` only calls `inPlace->finish()`. So any failure after the first byte loses the old text for good.

My plan is to take a backup copy of the old text just before the first byte goes in place, and keep it until the new text is whole. I am putting it into `SaveFiles` as a member next to `inPlace`, because that struct already owns every file a save creates, and its destructor is the one place that sees a writer dropped half-way. In `open`, the backup happens right after the mode is chosen and before `reserve` or the spool file. `openTargetInPlace` also takes it, for the late fall-back path. `finishInPlace` removes it only when `finish()` returns 0. `removeSibling` removes it too, unless the target was touched. That way a copy is never thrown away while it is the only record of the old text.

Undoing the damage is `putOldTextBack`. It copies the backup over the in-place file's descriptor and removes the backup on success. On failure it reports the backup's path through a `keptCopy` string. That string means `WriteFailure` gains a field, so I am replacing the positional brace initialisers in `notRegularFile` and `systemFailure` with named assignments. `failInPlace` now reports `PartlyWritten` only when the file was touched and putting the old text back failed; otherwise it reports `WriteError` with `keptCopy` cleared. The destructor puts the old text back when a backup exists and the file was touched, and otherwise just removes the backup. On Windows no backup is made, so its `putOldTextBack` returns `ERROR_NOT_SUPPORTED` and what was written stays.

A kill cannot run a destructor, so `open` has to recover from it. After opening an existing target I call `recoverInterruptedSaves` with the path, descriptor and status. It may collect notices in `notices_`, which `open` now clears each time. If it fails, `open` returns `CannotCreate` with an explanation appended to the reason. Recovery may rewrite the target, so I call `fstat` again afterwards, and store that fresh status in `files.old` for the backup to use. For a new target I call `removeDeadTemporaryFiles` on the directory. The test helper that produces a dead pid suggests those leftovers are told apart by the pid of the process that made them, probably.

There is one edge case worth stating. A write-only target (mode 0222) in a folder nobody may add to could be rewritten in place before, but its old text cannot be read for a backup. `open` now fails with `CannotCreate` for it, and I would rather refuse than overwrite without a way back. I also still need to check that the signal-handler cleanup behind `removeTemporaryFilesNow` knows about backup names. A backup copy is a name a save made, and it has to go too.

The tests should pin these things down:
- While replace, create and in-place saves are all under way, the only leftover name beside the targets starts with `.orvelin-backup-` and holds the old linked text.
- After the signal-handler call, only the original files remain, with their old contents.
- The write-only-file row returns `CannotCreate`.
- A failed rewrite comes back as `WriteError` with the old text restored.
- A backup left behind before `open` is put back and reported.